Building direction cosines from whole-degree trend and plunge is a hot spot. Loading data and drawing plots call `Matrix_1::initialize(int trend, int plunge)` millions of times, and each call works out a sine and a cosine from scratch. The set of inputs that matter is tiny, so this time is wasted. I want this path to be much cheaper. The results must stay bit for bit the same as today for every input, because stored data and written files depend on the exact values. Inputs outside the usual range must also keep behaving as they do now.

Today the integer `initialize` reduces the trend with `reduceAzimuth` to decide whether the direction points south, which means a reduced trend from 91 to 269. It then calls `directionCosines`, which computes `std::sin(trend * Deg_To_Rad)` and `std::cos(plunge * Deg_To_Rad)` on every call. The rest of the work is a few multiplications and square roots that depend only on those two numbers, s and c. That includes the tiny north component when s is exactly ±1. Whole degrees from 0 to 360 cover almost every call, so a lookup of 361 sines and 361 cosines removes nearly all of the cost.

The hard part is keeping the results identical. The obvious move is a constexpr or literal table, but then the compiler computes the values. Those would probably be the more exact values, not the ones the runtime `sin` and `cos` return, and stored data was always produced through the runtime calls. So I fill the table at run time, once, in a function-local static initializer, which also makes first use thread-safe. I push each angle through a volatile double so the optimizer can neither fold the call into a constant nor fuse a sine and a cosine into a `sincos` call, which might round differently. I use two separate loops for the same reason. I also split `directionCosines` so that the arithmetic after the trig calls lives in a helper, `directionCosinesOf`, that takes s and c. The table path and the general path then share exactly the same rounding.

Edge cases: the table path only covers trend and plunge both within 0 to 360 inclusive. Negative values and values above 360 keep the old route through `reduceAzimuth` and `directionCosines`. For the south test on the table path I treat 360 as 0 and use the trend unchanged otherwise. I believe that matches what `reduceAzimuth` gives on this range, but I still need to check that function to be sure. The sine index stays the unreduced trend, just as the formula uses the unreduced trend today. Plunge above 90 is also allowed on this path, and it takes the same cosine the formula would.

A test should go over every whole-degree trend and plunge from 0 to 360. For each pair it should compare `m_v` against the double-argument route, or against a direct evaluation of the old formula, and require exact bitwise equality, not a tolerance. It should also try a few values out of range, such as negative trends and trends above 360, to confirm they are unchanged. The existing read-back and byte-identical file tests will probably catch any drift too.